The transcript store and the scene-tag store deliver their background results and time limits through MainLoop::shared(). Tests swap that shared loop in and out. A pool thread, or a timer left over from one test, can then land in whatever loop is current, including another test's loop, or in none at all. The shared stores used by the app should never depend on that swappable loop. Results and timers should go through Qt's own event loop by default. Tests should be able to hand a store a loop of their own and drive it deterministically.

Today Transcripts sends all of its main-thread work through MainLoop::shared(). scheduleNext queues startNext with after(0, …). addWaiter arms each waiter's deadline with after(limit, …). The pool job in startNext calls MainLoop::shared().post to hand finish its Heard. A comment there says this deliberately picks "the loop of the moment" because a test may have swapped it. SceneTagStore does the same in its own startNext. The weak_ptr to Link and the receiver check guard against a destroyed store, but they do nothing about which loop the work lands in.

That choice is the root of the trouble. The shared stores outlive any single test. A recognition that started under one test's loop can post its result into a later test's loop. A 90-second waiter deadline can fire into a loop that belongs to someone else or that nobody pumps anymore. The app itself has no reason to route through a swappable global when Qt already runs an event loop on the main thread.

I want the loop to be an explicit construction choice. The constructor takes an optional MainLoop pointer. When it is null, everything goes through Qt: queued invokeMethod for "next pass", QTimer::singleShot for delays, both with the store as context. The store's death then drops the work too, though the weak-link checks stay in place. I'm keeping one private helper, later(seconds, work), so scheduleNext and addWaiter don't each repeat the branch. I'm not caching MainLoop::shared() at construction. That would just freeze the problem at whichever loop happened to exist when shared() was first built.

The pool thread can't reach m_loop safely, because the store may be gone. So I'm copying the pointer into Link, beside receiver, and reading it under link->lock where receiver is already checked. When there is no loop, the worker posts a queued invokeMethod onto link->receiver. That's valid only while receiver is alive, and the lock plus the destructor clearing receiver are what guarantee it. The lambda still re-checks through the weak pointer when it runs. A loop that is given must outlive the store, and the header should say so.

There are edge cases in later. A zero or negative delay goes through a queued invoke rather than a 0 ms timer. QTimer takes int milliseconds, so I'm clamping to a day before converting to avoid overflow on a huge limit. SceneTagStore gets the same Link field and constructor parameter. Only its result delivery changes, because the lines I'm touching there show no timers. The header comments in both classes need rewriting to describe Qt's loop by default and an injected loop for tests. Both headers need a forward declaration of MainLoop. Transcripts.cpp needs QTimer.

Every Transcripts test now constructs its store with &loop, the fixture's own loop, so pumping that loop still drives results and deadlines deterministically. The tests should keep proving a few things. Queue order and the state transitions still hold. Each waiter's own deadline fires through the given loop while the run still stores its result. Forgetting during a run still drops the stale result. A fresh store reads the cache without a run. The SceneTagStore tests probably need the same &loop treatment, and that's worth checking. It would also be worth a test that a store built without a loop delivers through a QCoreApplication event loop.